Text in GB18030 can hold four-byte forms for characters GBK lacks, such as 가 written as 82 37 CF 35. Our text helpers still read every character as one byte or as a lead-and-trail pair. So searching and replacing can match across two four-byte forms, or match a digit that sits inside one. Lower-casing, trimming and number narrowing can also split such a form. These helpers should treat a four-byte form as one whole character, so matches land only on real character boundaries and no form is ever cut apart.

Right now every helper in this file that walks text steps through it with the local CharLength. It gives two bytes when the byte at `i` is a lead byte and another byte follows, and one byte otherwise. FoldCharacters, HasFoldableLetter, NarrowNumberCharacters and TrimText all walk with it. FindAtBoundary does not walk at all. It takes each candidate from the plain byte search and counts the run of lead-range bytes just before it, going no further back than `known`. An even run means the candidate is at a boundary. That holds only while a byte below 0x80 always ends a character. A four-byte form breaks this: its second and fourth bytes are ASCII digits. In two joined copies of 가, the bytes CF 35 82 37 make a four-byte form of their own that spans the join, and the parity test accepts it.

The walking helpers are easy to fix. I replace CharLength with the shared CharacterLength, which probably already knows the lead, digit, lead, digit shape, so that one definition of a character serves the whole file. NarrowNumberCharacters needs one more change. Its else branch appends a single byte, so a four-byte form would be copied one byte and then skipped by `len`. It has to append `text.substr(i, len)` instead.

FindAtBoundary needs a new idea. No parity rule can work, because a digit may be a whole character, or the second or fourth byte of a form. What I can still say for sure is that a byte that is neither a lead byte nor a digit always ends a character, wherever the reading starts. I call that test EndsCharacter. From each candidate I step back while the previous byte does not surely end a character, stopping at `known`. Then I step forward by CharacterLength until I reach or pass the candidate. If I land exactly on it, it is a boundary. If I pass it, the place where I stop starts the first character after the candidate. That place becomes both `known` and the next search start, so no stretch of text is stepped through for two candidates. Searching again one byte past the hit would also be correct, but resuming at the character after the candidate skips hits that I already know start mid-character.

Some edge cases need care. A run of ASCII digits before a form must not fool the back-scan. Digits do not count as surely ending a character, so the scan goes back past them to the last byte that does, or to `known`, and the forward walk then reads them right. Text that ends early, say a lead byte followed by a digit at the very end, depends on how CharacterLength handles a short tail. I still need to check that it never returns a length that runs past the end. The `known` bound is kept, so the backward look never goes before a point already settled.

The tests should pin down several things. A match across two joined 가 forms must be refused, both case-sensitive and ignoring case. A real match right after the form it would cross must still be found. A digit standing alone after a form must be found, while the same digit inside a form must not. A form after plain digits, and a GBK pair after a form, must be found. A search that starts at the second form must work. For replace, a spanning match must leave the text as it was, a standalone digit must be replaced, and a whole form must swap for another. LowerText should fold a letter between forms while leaving a trail byte alone, and TrimText should also get a case with a four-byte form.